The end-to-end game test that plays a Medium game, quits from the pause menu and checks that the run is stored under a typed name has its helpers locked inside one test file. These are the screen layout constants, the click and name-entry helpers, and the reading of `--scores`. It also reads scores by shelling out to a fixed path in the install folder, and it assumes the game starts on the first click. Other program tests should be able to reuse these steps. Reading scores should use the same program, folder and environment as the running game. Starting a game should hold up on a slow machine.

Today the shared test support header gives `Pause` and the `ProgramTest` fixture with `StartToTitle` and a closing-screen helper. Everything game-specific lives in the game test file. That file holds the logical screen size of an 800x600 window (`kVW`, `kVH`), the title panel's centre column `kCentreX`, a `ScoresJson` that runs `popen` on `Root() + "/zarquill --scores"`, and a `GameE2E` fixture adding `ClickLogical` and `EnterName`. The Medium-start, fly-and-fire, Escape/Down/Space sequence is written inline in the single test. Any other test that wants a finished run in the scores has to copy all of this.

The scores reader is also a problem as the harness grows. `ProgramRun` is gaining `UseProgram` and `SetEnv`, so a run may use a different executable, work folder and environment. A `popen` of the install copy ignores all of that and would read the wrong scores. The harness is getting `RunOnce`, which forks and execs through the same `ExecProgram` path, captures stdout and sends stderr to /dev/null. So `ScoresJson` becomes a thin wrapper over `run.RunOnce({"--scores"})`, and it can take a const reference.

I will move the constants, `ScoresJson`, `ClickLogical` and `EnterName` into the support header. The constants become `inline constexpr` because the header is included from several translation units, and `ScoresJson` is `inline`. The helpers become protected members of `ProgramTest`. `EnterName` keeps its behaviour: it waits, bounded by `timeoutMs` and by the program still running, for mean blue above 40. It then pauses 500 ms, taps BackSpace 12 times, types the name, presses Return, and polls `--scores` every 200 ms for up to 10 s, returning "" on failure. The header needs `<string>`.

The inline gameplay becomes `PlayMediumAndQuit`, and I will make it less timing-fragile. Once the game runs, the dark playfield replaces the blue title. A start click can land between two slow frames and be lost, so the click is repeated up to 3 times. After each click I poll `MeanBlue` every 250 ms for up to 5 s. "Playing" means the value is at least 0 (so a failed capture does not count) and below 40. If it never gets there, an `ASSERT_TRUE` fails with "the game did not start". An ASSERT inside a void helper only returns from the helper, so the caller goes on to `EnterName`. That returns "" when no entry screen shows, so the test still fails, just a bit later. The Medium click happens only once, since choosing a difficulty is not a toggle worth retrying.

In the game test file, `GameE2E` becomes an alias of `zqtest::ProgramTest`, the helpers come in through using-declarations, and the test body calls `PlayMediumAndQuit`. What the test pins down stays the same. It plays, pauses and quits, the name-entry screen appears, and `--scores` then shows the run under "ace" with a timestamp after `before`. I should check that no other test file defines its own `kVW` or `ClickLogical`, or they will clash with the new shared names.